Camera settings files are meant to be refused above 1 MB, but the edge of that limit is not pinned down. A settings file of exactly 1 MB should still load, and one byte more should be refused with "<path>: larger than 1 MB: not a camera settings file".

The camera settings reader keeps its own numeric parsing and opens the file through standard streams, with `kMaxSettingsBytes` set to 1024 * 1024. I am moving it onto the project's shared bounded file reading and the shared `Text` number parsers, so the `<fstream>` and `<locale>` uses go away. A size check like this can be off by one in either direction. It can refuse a file that exactly fills the limit, or let one extra byte through, depending on whether it reads limit bytes or limit + 1 to detect overflow. The existing test that reading stops at the limit whatever the file is probably covers streams without a known size. Nothing yet covers the exact boundary for a regular file.

The test builds a file of exactly 1 MB. It starts with "rate = 30\n", then a `#` line padded to fill the rest, ending in a newline. It checks that this file parses and keeps `frameRateHz` at 30, so the comment padding does no harm. The same text plus one more newline must then fail. The error must be exactly the path followed by ": larger than 1 MB: not a camera settings file", so the wording and the "1 MB" size text are fixed as well.